Keyboard users have no Alt shortcuts for the program's buttons. They cannot press Alt plus a letter to switch between encryption and decryption, open the setup panel, pick the key, close a panel or quit. Each button should have an underlined access letter, and the buttons on an open panel should work the same way. While a panel is open, the main menu's shortcuts should wait until it closes, but Quit should still work.

The captions are now plain text. cmdKeyFrom is set to TxtEncDec("Encryption") plus " key", so no letter is underlined. To give the buttons access keys, I add ampersands to their captions: cmdKeyFrom becomes " &key", and the function, setup, "Not now", Quit, report, help and dialog buttons get the same treatment. Qt then handles Alt plus the letter through QShortcut. Push buttons show themselves pressed for a moment before they click, so a test has to use QTRY for anything that closes a panel.

Once the ampersands are in, every test that compares a caption to a plain string will fail, because text() returns the raw "&" as well. Stripping the ampersand inside each test would repeat the same code in many places, and putting a literal "&" in the expected strings would tie the tests to the choice of letter. So I want one TestSupport helper that returns the caption as the user sees it: single ampersands dropped, and "&&" turned into "&". I will use it wherever a test checks a button or option caption, or the caption of a label such as lblMultipleTimes, including the cmdKeyFrom checks after a function switch and the report window's "Copy to clipboard". The mnemonic letters must not clash within one window, so I still need to go through each form's captions.

A new test should press Alt+F and see decryption, Alt+T and see the setup panel, and Alt+F again while the panel is open and see the panel's own button act. Alt+N should close the panel and hand focus back to cmdSetup. Alt+K should open the key panel, and Alt+Q should still reach endProgram.